The usage text printed by the bench tool's PrintUsage is laid out differently from the rest of the code. Its string lines are aligned under the opening parenthesis of the fprintf call, so they sit far to the right. The call should follow the project's usual wrapping for long calls. The printed help text must not change by a single character.

PrintUsage makes one std::fprintf call to stderr. It passes a run of adjacent string literals that give the usage line and the descriptions of --files, --job, --dir and --repeat. Each literal is aligned with the first argument, right after "std::fprintf(". That pushes the long usage line even further past any sensible line width. I take this to be a layout problem, probably what the project's formatter now produces for long calls, not a behaviour problem. The fix is to break the line after the opening parenthesis, put stderr on its own line, and indent the literals by one level.

I am not going to reflow or split the help strings. That would risk changing the output, and the task is only about how the source looks. The literals, their order and their embedded newlines stay exactly as they are, so what users see on stderr is unchanged. This is a whitespace-only edit, so no new test is needed. A quick check that the binary still builds, and that running it with a bad option prints the same text as before, is enough. Whether other files need the same reformatting still needs a look.